The two SNMP request objects in this file, the get-data request and the find-device request, each carry their own copy of the same code. Release, community setting, the long init forwarding call, address-protocol lookup, the target accessor and the request core member are written out twice. Any fix to init's parameter handling or to how the target is exposed has to be made in both places, and they can drift apart. I want that shared behaviour to live in one place. Both request interfaces should behave exactly as they do now for their callers.

Right now CPmcGetData and CPmcFindDeviceSnmp each implement their interface directly, IPmcGetData and IPmcFindDeviceSnmp. Each holds a private RequestCore core_ and repeats the same overrides. release() deletes this. set_community forwards to the core. init passes fourteen arguments straight to core_.init. address_protocol calls pmc_socket_get_address_protocol. target() returns core_.target(). The only differences are the request-specific methods. Those are add_oid_string, with its scalar flag on the get side and a fixed "0" suffix on the find side, plus the get_* and get_data methods and pdu() on one side and send_broad_cast on the other.

The two interfaces are separate types that each declare these virtuals, so a plain non-template helper base cannot override them. I could pull the common methods into a shared interface base, but that would change the public interface headers, and probably the layout other code depends on. A macro would cut the repetition but hides the code and is harder to debug. A small class template, RequestObject<Interface>, that derives from the given interface and supplies the shared overrides fits best. Each concrete class then derives from RequestObject<ITheirInterface>, and the vtables and interface types stay the same. The same kind of consolidation seems to be going on elsewhere, for example CPSWDevCommOption::Init now defers to a templated psw_take_target. That is separate code, though, and I leave it as is.

A few details need care. core_ moves into the template as a protected member so the derived classes can still reach it. The concrete classes are not templates themselves, so the unqualified core_ resolves through the now non-dependent base without needing this->. The template's destructor is protected and defaulted, and the derived destructors stay private. Since the template's destructor is marked override, the interface destructors are virtual, and release()'s delete this still destroys the most-derived object correctly. pdu() stays only in CPmcGetData because the find-device interface has no such method. The classes remain final.

Nothing outside this file should need to change for this part, since the factories still create the same concrete classes. Their constructors are probably implicit defaults, but any code that constructs them is worth a quick look.

Tests should check that both objects still forward init with every argument intact and apply set_community. They should check that target() returns the core's target after init and that address_protocol gives the same results as calling the socket helper directly. Each object should be released through its interface pointer without leaks or double destruction. The request-specific paths, get_data on one side and send_broad_cast on the other, should still work against the shared core.